Reading a property list can take the whole application down instead of failing. A file with deeply nested arrays or dictionaries sends the reader into recursion deep enough to run out of stack. A string that contains a NUL byte makes the plist library's string getter abort. Because the settings file is read on every start, one such file would crash every launch. A damaged file should read as nothing, so the next write simply replaces it. A string holding a NUL should read as its text up to that byte.

Right now fromXml parses the XML with libplist and hands the root to fromNode, which recurses once per level into every array and dictionary. Nothing limits how deep that goes, so a file with tens of thousands of nested arrays exhausts the stack. For strings, fromNode calls plist_get_string_val, which asserts when the string holds a NUL byte. That assert aborts the process before any of our code can react.

For depth, I'll pass a depth counter and a tooDeep flag pointer through fromNode. Past a fixed limit of 128 the function sets the flag and returns an empty QVariant. The dictionary and array loops stop as soon as the flag is set, and fromXml returns an invalid QVariant when it is set. I want the whole file rejected, not the deep branch dropped and the rest kept. A partly read settings map would quietly lose values, while an invalid result makes the caller treat the file as absent and overwrite it. The dictionary loop still has to free the key before breaking, and fromXml still frees the root before returning. The limit is generous: nothing we write comes close to 128 levels.

For strings, I'll switch to plist_get_string_ptr, which hands back the library's buffer without copying or asserting. The library keeps such a string only up to the NUL, even though the length it reports may be larger. So I cut at the first NUL with qstrnlen, capping the length at 1 << 30 so the uint cast stays sane, and I no longer free anything. A null pointer gives an empty QString. I need <algorithm> for std::min.

Tests should cover arrays nested 1 and 100 deep, which read back with the inner "x" intact. At 129, 1000 and 50000 deep the result should be invalid. A deep dictionary branch beside a shallow key should spoil the whole file. A deep settings file should read as invalid, and a later write should replace it. For NUL strings, "a\0b" should read as "a", and a dictionary value of just "\0" should read as an empty string.